When the program is ended from outside, by SIGTERM or when the session ends, while a table has unsaved changes, nobody can answer a save question and the changes are lost. Those changes should be kept somewhere without asking anything, and the next start should offer to bring them back or throw them away.

Today TableDocument can only save through the normal write path, and that path goes through services_.dialogs and the host's busy reporting. At termination nothing may be asked. My plan is to write the tree with WriteTable under a throwaway context. That context gets quiet dialogs that answer No or Ok, plus a plain TableFileHost. The copy goes to a fixed file in the settings folder, and the table's real path is remembered under a settings value. I prefer this to saving over the real file, because the user never agreed to that save. The original table on disk must stay untouched, and fileName_ and modified_ must not change. If nothing is modified, the folder is empty, or the write fails, I return false and remember no path in the settings.

At start-up, OfferRecovery asks a Yes/No question that names the original file, or Noname when the table was never saved. If the user says Yes, I call New, read the copy, restore fileName_, mark the table modified and report it as opened. The copy must not land in the recent files list. If the user says No, or the recovery succeeds, I delete the copy and the settings value. A copy that cannot be read stays in place for another try. The tests should pin down several things. No boxes appear while writing. The copy's bytes match the tree and the original stays unchanged. The question text, the restored name and the modified state must be right. After the offer, no copy is left. A plain file standing where the folder should be must fail quietly. The signal handling that calls the writer still needs wiring elsewhere.